In the memo editor, Ctrl+V, Ctrl+Z and the other Ctrl editing shortcuts do nothing while a non-Latin layout such as Russian is active, because the key reports a Cyrillic letter. They should work by the physical key in every layout, as the menu shortcuts already do.

The memo widget overrides insertFromMimeData so that only text the clipboard actually holds gets pasted. It does not override key handling, so Ctrl shortcuts go to the stock text edit. That editor probably matches on the key code. Under a Russian layout, Ctrl on the V key arrives as Ctrl+М (0x41C) with native scan code 55, so paste, undo, copy and select all are probably never triggered. The fix is a keyPressEvent override that maps the physical key and then runs the editing action. Remapping only the key code would not work, because the Cyrillic code carries no Latin letter. The native scan codes are XKB values, so other platforms still need a look.

Paste must still go through insertFromMimeData to keep the empty-clipboard guard. The test sets the clipboard to "pasted". It sends Ctrl+М with scan code 55 and expects that text. It then sends Ctrl+Я with scan code 52 and expects undo to leave the memo empty.